The INI reader carries its own private Windows-1252 decoder, which it uses when a line isn't valid UTF-8. Other parts of the project that need to read legacy Windows-1252 text would have to copy that table again. The decoding should live in one shared place so every caller maps the 0x80–0x9F range identically and any fix applies everywhere. INI decoding behaviour must stay exactly as it is.

Right now decodeLine tries a stateless UTF-8 decoder and, if it reports an error, falls back to a local fromWindows1252. That function builds a QString the same length as the input. Each byte in 0x80..0x9F goes through the 32-entry kCp1252High table. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same value, the way Windows handles them. Every other byte passes through unchanged as Latin-1. All of this sits in an anonymous scope of this file, so nothing else can use it. I'm moving it into a shared codepage module, data/CodePage.h, as codepage::decodeWindows1252, and having decodeLine call it. Keeping a thin local wrapper would only preserve the duplication I'm trying to remove.

The shared function has to match the old table and its edge cases exactly: the five unassigned bytes still become C1 controls rather than U+FFFD, ASCII and 0xA0..0xFF still map straight to the same code point, and empty input still gives an empty string. The new CodePage source also needs adding to the build, which I still have to check. A test of the shared decoder should cover all 32 high bytes, the unassigned ones included. An INI test should confirm that a non-UTF-8 line still decodes the same way it did before.